A damaged or hand-edited picture can hold extreme border widths or rectangle edges. When it does, the frame and selection growth arithmetic overflows 32-bit ints, and the outlines come out garbage or wrapped around. These sizes should stay bounded so that no frame edge lies more than a million pixels out.

Display cell rows (LCD, seven-segment, LCD text) also need their own frame growth.

Today FrameGrowth and SelectionGrowth compute 2 * borderWidth plus a small constant in int32 arithmetic. With a huge borderWidth this overflows, which is undefined behaviour. GrowRect has the same problem: it subtracts and adds `by` to each edge directly, so a large `by`, or edges already near the limit, wrap around. I widen every term to int64_t before the arithmetic, then clamp the result to ±1,000,000 with one small helper in an anonymous namespace. Validating widths on load would also work, but it would not protect GrowRect's callers that get rectangles from other places. Clamping at the computation covers all of them.

In GrowRect I clamp `by` itself first, then each resulting edge. That way a reasonable rectangle grown by an absurd amount still ends up inside the bounds. The new CellFrameGrowth follows the same pattern: twice the width, plus 2 when borderType is 2. It also needs a declaration in the header.

Tests should pin down several cases. Normal widths must give the same values as before. INT32_MAX and INT32_MIN widths must clamp to ±1,000,000. GrowRect with extreme inputs must keep every edge within the bound.